The bridge can serve only one fiscal controller. The service opens a single serial port, and the HTTP front end gets that one port and one packet protocol behind fiscal.json and fiscal.xml. Sites with several controllers need one bridge that serves each of them, with each reachable by name under /<Name>/fiscal.json and fiscal.xml. The first controller must stay at the existing paths so current clients keep working. A controller whose port fails to open should not take the others down when several are configured. With a single controller, the start should still fail as it does today.

Today the front-end contract takes a VXB::Driver::Generic reference in Start. The body must have an open, configured port before it can hand one over. BridgeServer owns exactly one VardexPacketProtocol, one answer journal and one Serial pointer. Stop sets a single stop flag and aborts the single running exchange. That shape cannot serve several controllers, and it cannot express "this controller's port is not open yet, keep trying".

I'm moving the per-controller state into a unit (app/controller_unit.h), so each controller has its own exchange, journal and worker. The front end then holds one unit per configured controller. Start no longer needs a reference to a port that must be open. It takes a VXB::SerialPort pointer for the first controller, and null means that controller's unit opens the port itself and retries later. The front end opens the ports of the other controllers on its own. The service body opens only the first port. With one controller, a failed open or a failed SetSerialParams still ends the start. With several, it returns true, StartFrontEnd passes null, and the rest serve anyway. I'm narrowing the parameter type from Driver::Generic to SerialPort so the header matches what is actually handed over. I'm keeping the first port in the body rather than moving all opening into the front end, so the single-controller failure behaviour and its log line stay where they were.

The header comment needs rewriting to match. Start installs Events on each exchange before any request is served. It also fails when a journal cannot be written, not only when the port cannot listen. Stop halts every exchange: a running one ends with PROTOCOL_ABORTED, its client still gets the error document, and nothing is sent afterwards. WaitStopped now also waits for the workers. BridgeServer's destructor halts and joins the units before stopping the server. The fake front ends in the tests change signature, and the recorder reads the open state as non-null and OK().

Tests should pin down four things. With one controller and a bad port, the start still fails. With several controllers and a bad first port, Start is reached with null and the service becomes ready. The first controller answers at both the old paths and /<Name>/. Stopping while commands run on several units aborts all of them, and WaitStopped returns only after the workers end.